The likelihood pass in Do_Likelihoods finds each brood's storage on its own. For every brood it works out the brood's place, then looks up the runs for stage, age, counts, predictions, variances, weights and deviances one by one. For every span visit it looks up the six hatch and span figures again. The clutch code already gets the same storage through a shared per-brood view. I want both paths to locate a brood's storage the same way, and only once per brood. This loop runs for every parameter vector evaluated, so it needs to be cheap, and the two lookups must not drift apart.

Right now the brood loop takes nv from m.ObsCount.VisitHi(b, y) and calls PlaceOf(m, b, y). It then calls RunOf separately on Stage, VisitAge, ObsCount, VisitPredRandom, VisitPredCorr, VisitPred, VisitVarRandom, VisitVarCorr, VisitCorrWeight, VisitCorrWeight2 and VisitDeviance. It reads broodWeight from BroodCorrWeight.Slot(place). Inside the visit loop, the kSpan branch calls Slot(place) six more times: for PredHatchedRandom, PredHatchedCorr and HatchSpanTermA through D. Elsewhere, BroodView is a private struct next to the clutch functions. It holds references and is built from (m, place), and Reset_BroodPredictions does its own Visits and Slot lookups. So the same mapping from a brood to its storage is written out in three places.

I could simply construct that BroodView locally in Do_Likelihoods. But it is private to the other file, and its reference members mean it can't be reassigned or held in anything. Instead I'll move it out to a shared place and make its hatch and span members pointers. I'll also add a views object, built once from m before the year loop, whose Of(b, y) returns the view for a brood. Any per-model setup then happens once, and the likelihood loop just binds its usual local names to the view's runs. That keeps the body of the visit loop untouched apart from the kSpan branch's reads. Reset_BroodPredictions changes to take a view: it fills the five prediction and weight runs from index 1 for nv entries and sets the eight hatch fields to kMissing. Every caller of it has to pass a view, and that still needs checking across the project.

On edge cases: broodWeight is still read once at the start of the brood, as it is now, so a write to the slot during the visits behaves the same. A brood with no visits just skips the loop. The span figures are still read only when a visit is kSpan, but now through the pointers. I need to confirm that Of(b, y) gives the same place and nv that PlaceOf and VisitHi give, including the last brood of a year. I also need to confirm the view still offers everything the clutch code reads from it, such as the day run.

For tests, I'd pin down that Objective, NF, Penalty and each visit's deviance are bit-identical for fixed parameter vectors. The data should include broods that have egg, juvenile and span visits, and runs both in and out of bootstrap. A separate check should confirm that Reset_BroodPredictions through a view leaves every prediction run and hatch field at kMissing. That way nothing from an earlier vector can leak into the next one.